Nothing in the game loop measures frame timing today, and the draw step has only a placeholder comment where a statistics overlay should be drawn. I want an on-screen overlay with per-frame timing so we can see where each frame's time goes and spot slow frames while the game runs.

Right now run_frame polls and dispatches SDL events, runs the update work, calls draw_step when ui_ is set, and then calls pace_frame. draw_step clears the screen, pushes the graphics object to Lua, and runs the script's "draw" function. Where the overlay should go there is only a comment saying it gets drawn once frame statistics exist. Nothing records when a frame starts or how long the work takes. The statistics code is probably in place, so the loop needs hooks at the right points. I'll mark frame_started at the very top of run_frame, before event polling. I'll mark frame_work_done just before pace_frame, so the sleep is not counted as work.

In draw_step, the overlay goes after the Lua draw call, so it sits on top of the game's drawing. frame_drawn then gets marked just before present, so swap or vsync wait is left out of draw time. I'm reaching the statistics through a global accessor rather than a GameApplication member. That way other code can report into it without threading a pointer through. One edge case is that draw_step is skipped when ui_ is null. The statistics then see frame_started and frame_work_done but no frame_drawn, and I still need to check that they cope with that. A test should check that the marks come in the right order and that paced sleep never counts as work time.